Running gaokao-countdown with a bad command line still needs a display before the error is printed. On a machine with no display, that means the user may never see the message. Errors should be reported right away, the way --help and --version already are.

Chinese text printed to a terminal whose codeset is not UTF-8, such as GB18030, should come out readable.

A --settings-dir given in bytes that are not UTF-8 should be refused rather than silently turned into another folder.

A --settings-dir on a stalled network share must not hang the start.

Today answerBeforeDisplay builds a short-lived QCoreApplication and parses the arguments. It answers Help and Version itself and lets Run and Error fall through, because the real application takes Qt's own options such as -platform and -style out of the line first. So an error only surfaces later, in readOptions, after the display is checked and the QApplication exists. The fix is to strip those options myself, with a static CommandLine::withoutQtOptions, and parse what remains. Then an error can go to stderr with kBadCommandLine before any display is involved. The switch becomes plain ifs because Run and Error now share the error path.

Two more causes of a bad line need the raw bytes, not the already-decoded QStrings. On Unix, Qt reads arguments and writes file names as UTF-8, so a GBK-named folder would decode to a different path. I collect argv into a QByteArrayList next to the QStrings and ask CommandLine::encodingError about them. That answer comes first; line.errorText() is used only when the encoding is fine and the parse failed. Output has the mirror problem: toLocal8Bit may not match the terminal's codeset. The print helper switches to TerminalText::encoded, and tests should pin the bytes for GB18030, UTF-8, the C locale and an unknown codeset.

The folder check in parse stats the path, and on a stalled share that can block. I move it onto a never-destroyed thread pool and wait at most kFolderCheckWait. If no answer comes in time, parsing carries on and the settings reader reports the problem in the window. Because the early parse already looked at the folder, readOptions constructs CommandLine with an empty FolderCheck. A second look would stall again on the same share.

Edge cases for the stripping: a value of ours that looks like a Qt option, such as --settings-dir=-style, must survive. Anything after -- must be left alone. X11 options like -display and --geometry go along with their values, while an unknown --bogus stays and still gets reported. A test should also show that a check sleeping for seconds lets parse return Run in well under 1500 ms with the folder kept.